The drop-down lists of our database combo boxes open as tall as their whole list, which is unwieldy for long lists. The rows shown should be capped at a sensible, adjustable maximum. A window must also be able to narrow a box's list when the box is entered and restore it on leaving. The farm's "Ortsteil" box needs this so that it offers only the parts of the chosen place.

Today both THDBComboBox and THDBLookUpComboBox call setMaxVisibleItems(std::max(1, count())) on focus-in, so a list with many entries drops down at full length. I want a per-box DropDownRows member, defaulting to 20, in both classes. The visible count then becomes std::clamp(count(), 1, std::max(1, DropDownRows)). This way a short list still shows only its own rows, an empty list shows one, and a zero or negative setting cannot break the clamp.

The farm window currently filters the place parts from a global QApplication::focusChanged handler. That handler probably runs after the box's focusInEvent has already recorded m_entryText and m_entryKey and sized the list. It also has to guess, via isAncestorOf and view(), whether focus really left. Hooks owned by the box fire at the right moment instead. OnEnter runs before the entry state is captured. OnExit runs only on a real focus-out, not for the box's own popup or for ActiveWindowFocusReason, and I am treating window reactivation the same way on entry. Tests should pin down the row clamp for long, short and empty lists. They should also check that OnEnter and OnExit do not fire on popup or window-activation focus changes.